The tile grid's update call takes three bare booleans in a row (interactive, pinch ended, keep shown under a new source). At call sites they are easy to swap or misread. Callers should name each setting they pass, and a plain update should need none of them.

Today VKMTileGrid::update takes base and zoom, then interactive, pinchEnded and a defaulted keepShownUnderNewSource. The layout view calls it with mInteractiveZoom, mPinchEnded and keepShown passed by position. Nothing catches those three being passed in the wrong order, and the header comment packs all three meanings into one paragraph. I'll replace them with a small options struct, tUpdateOptions, whose fields default to false. The layout view will pass designated initializers, so each value sits next to its name. A second overload taking only base and zoom covers the all-defaults case, in place of the old defaulted argument.

The body keeps the same logic and only reads from options: a new or unmade source moves the level into mKept only when keepShownUnderNewSource is set, an equal zoom or an interactive pass returns none, and pinchEnded keeps the old level under the new one. Each field's comment moves onto the field itself. Other callers of update probably need a look to be moved onto the options struct or the two-argument overload. A test should check that the three flags behave exactly as they did before.